When a plot strip is too short to fit two value-axis labels at full size, it shows only a single label such as "0.00". That says nothing about the line's range. Short strips should still show at least two labels, using a smaller font where needed.

Right now fittedValueTicks picks value ticks from the nice candidates. It keeps only those whose labels, at the given textHeight, fit between top and bottom. When a strip is short, that often leaves one tick, usually a round number like zero. The reader then can't tell the line's span. Each StripScale stores a TickSet, lo and hi, but no font size, so the renderer has only one label size to work with.

I'll add a companion, fittedStripScale. It tries the full text height first. Only if fewer than two labels fit does it shrink the scale, stopping at a floor, MinValueFontScale. It returns the ticks along with the chosen fontScale. I keep this as a wrapper so fittedValueTicks and its callers don't change. StripScale gains a fontScale field (default 1.0f), and the label drawing code needs to apply it; that still needs a look. One edge case: if the floor is reached and two labels still don't fit, it should return the best result at the floor. Tests should cover three cases: tall strips keep scale 1, short ones shrink and get two ticks, and the scale never goes below the minimum.